On datagrams (SNMPv3 requests), the login throttle still treats an address the account once logged in from as the owner's. It skips the account's turns and shrugs off the guessers' failures, just as on the login page. A datagram's source address can be forged, though, so that exemption should hold only on connections. On datagrams, such an address should wait for the account's turns and its own delay like any other address, and its failures should count. A request from it may still pass without a turn when it proves the user's key. That check belongs to the agent, not the throttle.

Today `LoginThrottle::begin` takes a `canWait` flag. The SNMP guard passes `false`, and the login page probably relies on the default. Whatever the flag, `begin` computes `owner` as a non-empty account whose entry has fewer than two failures and for which `trusted(account, who)` holds. When that is true, the account's budget and turns are skipped. The exemption depends on the recorded logins and the address's failures, never on how the address reached us. That is fine for a connection, whose address is proven, but not for a datagram, whose source address can be forged. An address that once logged in through the web page would then let any datagram carrying it skip the account's turns.

A second bool saying "address is proven" would sit next to `canWait` and allow combinations that mean nothing. Being unable to wait and having an unproven address both follow from the same fact, which is that the attempt came as a datagram. So I am replacing the flag with an enum `LoginThrottle::Via`, with `Connection` and `Datagram`, and deriving `canWait` inside `begin` from `via == Via::Connection`. `owner` also gains the condition `via == Via::Connection`. Every caller then says where the attempt came from, not what it may do.

The logins stay on record. The agent still wants to know whether the address is one the account logged in from, so that a request proving the key can pass without a turn. For that I am adding `loggedInFrom(account, who)`, a locked wrapper around `trusted` that is false for an empty account. The guard calls it first. If the digest is checked and wrong, it drops the request without calling `begin`. If it is unchecked, it goes through `begin` with `Via::Datagram`. The comments in the guard and the throttle header need rewording to match.

In this test file the datagram test that passed `false` must now pass `Via::Datagram`, so I am adding a local constant `Datagram` to keep the calls short. Other callers of `begin` with an explicit bool need the same edit, and I still need to look for them.

The new test has to pin down several things. First, `loggedInFrom` is true only for the account and address that actually logged in. It is false for another account, for the empty account, and for a neighbouring address. Next, once the account's budget is spent by `AccountBudget` failing addresses and another address has taken the turn due at `Start`, the owner's address gets -1 on a datagram instead of passing as it would on a connection. At a later turn, `Start + 2 * AccountSpacing`, it gets through. Its failure there is counted as any address's, so `holds(owner, next + 1)` becomes true.

Finally, the test has to show that connections keep the old exemption. On a connection right after that one datagram failure, the same address is still the owner's. `begin` returns `FirstDelay - 1`, just its own delay and no wait for the account's turns, because it has only one failure. A success afterwards leaves `loggedInFrom` true. The existing test already shows that a login marks the address as the account's, and it uses the default argument. So the connection path should probably behave exactly as before.